Restoring a backup is least reliable exactly when it is most needed. If the database file is missing or cannot be opened, the restore stops at the shutdown step and the database can never be put back. A backup or restore file given as a relative path is probably resolved somewhere other than the folder the administrator ran the program from. After a failed restore, the old database should reliably be back on line for everyone, and all its rows should still be there. The restore must never cost the database it was meant to replace.

Right now `RestoreDB` calls `DBData->Shutdown` whenever the status is not `dbsExclusive`, and it returns false if that call fails. Shutting down a database whose file is gone or unreadable always fails, so the one case where a restore is the only way out is the case that never reaches `DBData->Restore`. I don't want to skip the shutdown entirely, because a live database with users must still be shut down first. So `Shutdown` needs to report, through an extra optional out-flag, that the database could not be opened at all, and that flag has to be added in the data module. Then `RestoreDB` can go ahead when the shutdown failed only for that reason. `shutHere` becomes true only when this run actually shut the database down.

After a failed restore, the current code first calls `TestConnection` and only then calls `BringOnline`. That rested on the idea that the restore might already have removed the database. The guarantee I'm building towards is the opposite: a failed restore leaves the old database exactly as it was. The extra probe connection is one more thing that can fail for its own reasons and leave the database shut down for everyone but the administrator. So whenever `shutHere` is set and the restore failed, I bring the database back on line directly. I keep logging Msg(29) with the database name if that fails. When the database was unopenable, `shutHere` stays false, so nothing tries to bring online a database that was never shut down.

For paths, I make the backup target in `BackupDB` absolute before `makeFolderOf` and the overwrite prompt. In `RestoreDB` I do the same to the chosen file, and again to every file picked in the open dialog inside the retry loop, so that the existence check and `isBackupCopy` look at the same file the server receives. This goes in a small `BackupFiles::absolutePath` helper. I avoid plain `QFileInfo::absoluteFilePath` because a drive-letter path or a share path starting with a backslash must pass through unchanged even on a non-Windows host. An empty path stays empty so the existing prompts still trigger. Relative paths are resolved against the current folder and cleaned of `.` and `..`.

Tests should pin the path helper's cases: a relative path, dots, a bare name, an absolute path, a drive path, a share path and an empty path. An end-to-end test should run the built program headless, with no credentials in the environment. It should check that after any failed restore the database still has all its rows, has shutdown mode 0, and passes gfix validation. It should also check that a database whose file is missing gets restored rather than refused.